The console has no menu bar; its commands live only in the context menu. The image's display settings (level, contrast, zoom) sit scattered among the operator controls. Wanted: a menu bar across the top and a Display group kept whole. The window should also name the camera in use under the camera radios. None of this may overlap other controls at any window size.

ConsoleLayoutInput tells consoleLayout the client area, the image view's size, the narrowest usable results list and each caption's natural width. It says nothing about a menu bar or a Display group, so the layout cannot place either of them. I am giving it the menu bar's natural width and the height of the strip above the image (menuWidth, top). I am also giving it the Display group's natural size (displayWidth, displayHeight). The defaults are 360 by 90, so a caller that does not fill them still gets a sensible group. The layout uses these to put the group under the image when it fits there and no wider than the gap before the list column. Otherwise the group goes into the column between the list and the plot, and the plot starts lower and gets shorter.

The new ids in control_ids and the main console's widgets follow from this. The MRTD plot's top then depends on plotY instead of staying fixed at 335. The test fills in the menu bar and the group with realistic sizes. It should check that nothing overlaps at every camera and screen size, including a client area shrunk by a panel and the window frame. It should also check that the group is never narrower than its natural width, so it stays whole in both placements.